The module file is supposed to be read once per run, but today that depends on a global cache keyed on path, size and modification time, which holds a mutex and keeps the last read alive. The recording path and the interactive show should each read vorn.xm once themselves and pass those exact bytes on to everything that needs them, including the player. This removes the hidden shared state and guarantees the player plays the same bytes the timeline and --from/--to were computed from.

Right now read_module_file stats the path and hands back the previous shared FileRead if the full path, device, inode, size and mtime all still match. Only that cache keeps run_recording's read and the player's later load_file from going to disk twice. If the file changes in between, the player can load different bytes from what the sync was read from. The fix is to drop the cache entirely, so read_module_file just reads the file. The caller holds the one shared_ptr and passes it along: in run_recording through settings.module_file, and in main through music.set_module_file. load_file gets an optional already_read argument and only reads the file itself when that argument is null.

The null fallback keeps other load_file callers working. Some things still need a look: RecordSettings needs the module_file member, SdlMusic needs to forward it to load_file, and the header comment should say the file is read once and handed on. Tests should check three things. First, load_file with a supplied FileRead does not touch the path. Second, the too_large and unreadable errors still name the full path. Third, a recording gives the player the same bytes used for read_xm_sync.